Typing in the parameter table's filter box feels sluggish. Every keystroke rebuilds the whole table and measures every one of its 184 rows again, and the same happens when an edited value makes a row drop out of the differing-rows view. Filtering should stay quick and keep the user's place in the table. The workbench test must keep checking which parameters are listed and must still type into a value cell the way a user does.

The view is changing so that its model holds every parameter as one row, where the row number is the Pn. Filtering will only hide and show rows, and row heights will be fixed. The model loses `pnAt`. Its `rowCount` becomes the full parameter count, not the number of rows the sheet shows. The test helpers read that count as what the user sees, so they break. `Rows` will walk every model row, skip those where `isRowHidden` is true, and take the row index itself as the Pn. `TypeIntoValue` asks "exactly one row shown" through `Rows` now, instead of `rowCount() == 1`, and it opens the editor on that visible row rather than on row 0. `Rows` is defined below `TypeIntoValue`, so it needs a forward declaration above it.

The typing path matters most to keep honest. After a value is taken, the view now re-filters on a queued call, not by resetting the model. So the assertions that follow an edit should still see a row leave the differing-only list once it stops differing. That probably needs a look if any of them run before the event loop turns. While I am in the compare part of the test, I also want to pin down that a rejected file, one not exactly 1024 bytes, leaves the sheet out of comparing mode and not only with nothing read into the table.